In the compare list, a changed region that has no field value shows its first eight bytes from the region's start on both sides. When the bytes differ only further in, the Old and New columns look the same, and the row gives no clue where the change is. The list should show each side's bytes from the first byte that differs, marked with that position, for example "+4 8000...". This must stay fast for regions of a gigabyte or more. It also has to be available outside the window, so other code such as sorting can build the same text.

Right now the list window owns ShownBytes and builds the hex text of a non-field region from the start of each side's region. DifferenceList keeps 28 bytes per difference and no texts. Each row's paths and values are made again from the two RegionMaps when the row shows, through TextsOf. Nothing in the list records where a changed region's bytes first differ, so the view cannot start its hex text there.

To find that point, the common length of both sides has to be scanned. That is cheap for small regions. For a module's data of many megabytes, or a gigabyte, it means reading up to the whole region for every row that shows, and again for each side. The engine already knows the answer: a Changed CompareDifference carries its runs, and the first run's offset is where the bytes first differ.

I'll keep that offset in Add, but only when the larger side is at least LargeRegion (64 KiB) and runs is not empty. I'll store it as an (index, offset) pair in a side vector. Add goes in list order, so the vector is sorted by index, and KnownFirstDifference can use lower_bound. That costs 16 bytes more per large changed region, and there is at most one per 64 KiB of the files. Widening every 28-byte entry would cost far more across a million small differences. Scanning every time is the cost this work is meant to avoid. For small regions I'll scan: memcmp over 4096-byte blocks, then byte by byte through the rest. Finish also shrinks the new vector.

FirstDifferingByte returns 0 for anything not Changed, for a side without an offset, or when either map has no data. If the common bytes are all equal, the scan returns the common length. That is a real difference when the sizes differ, because the longer side has extra bytes. So the result is kept only when it is below the larger size, and otherwise becomes 0. On the shorter side that position lies past its end, so that side shows from 0. A Changed row always carries the "+N " prefix with its own starting point. Any other change shows from the start with no prefix. A side with no offset gives "-", and missing data or a size of 0 gives an empty text. "..." follows when bytes remain past the eight shown.

The helpers become free functions next to TextsOf, and ShownBytes moves out of the list window. One overload takes firstDiffering, so a row that shows both columns computes it once, which matters for a large region with no known value. The list window's model probably now uses these for sorting by path and values instead of forcing file order. That code, and the new sorter that reads the pair, need a look to confirm they call the shared overload.

Tests should cover a Changed field-less region differing at byte 4, which shows "+4" with the eight bytes from there and "..." when more remain. They should check that a large changed region gets its value recorded from the first run, while one just under 64 KiB gets none. They should cover sides of unequal length with an equal common prefix, where the shorter side shows from 0 and the longer from the common length. Finally, added and removed regions should show no prefix, "-" on the missing side, and no crash when a map has no data.